The level-completed window should appear and disappear with the other alpha fades. It should fade in with no window sound and stay hidden at the start of the fade. When the player dismisses it, it should fade out with the desk-hide sound. The player's choice, such as taking the bonus game, should come back only after that fade-out has finished, so the next screen does not cut the fade off.

The window already works as a modal with two presses: the first press skips the score count-up and the second takes the bonus game, so `ToggleWindow` returns 1. What I want to fix is its entry and exit. It probably either plays a show sound, pops in at once, or returns its answer before the alpha fade-out has played. I want it to run through `ToggleWindow` with `WINDOW_EFFECT_APPEAR_ALPHA` and `WINDOW_EFFECT_DISAPPEAR_ALPHA`, like other windows, rather than give it its own timing. Whatever code path picks the show and hide sounds for each effect still needs checking, so that the alpha appear stays silent and the disappear plays the desk-hide sound.

The test runs `WindowApp` accelerated with scores of 10, 10, 10. It presses button 1 at steps 40 and 41 and keeps only the sounds whose names start with "SOUND_WINDOW". It checks four things. First, `mVisible` is false until after step 1. Second, the only window sound is SOUND_WINDOW_DESK_HIDE. Third, the answer is 1. Fourth, the step count passes 41 + 15, which shows the fade-out ran before the answer came back.